The test sources do not match the project's formatter style. Running the formatter over them rewrites string literals, call arguments, comment alignment, table layout and include order. Every later edit to these tests then comes mixed with unrelated layout noise. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that future changes stay clean.

In this file, an expectation and a file write hold CP1250 and UTF-8 byte strings written as adjacent literals on one line, such as "P\xB3" "atew". The split is deliberate. A hex escape keeps consuming hex digits, so "\xB3atew" would read 'a' as part of the escape and produce the wrong byte. The same holds for "\xC5\x82" "atew", and in the page description test for "\x8C" "cianka", since 'c' is also a hex digit. The formatter does not accept two adjacent literals on one line and puts each piece on its own line, aligned under the first. I keep the split and accept that layout. Merging the pieces would break the bytes. Switching to octal escapes or another way of spelling them would only be done to please the formatter, and it would make the code-page bytes harder to read.

Nothing here changes behaviour. Concatenation of adjacent literals gives the same string wherever the line break falls. The other test files get the same kind of treatment: includes sorted so the testing/ header comes after platform/ and report/, long EXPECT_EQ calls rewrapped to the column limit, case tables and trailing comments realigned, and short calls joined back onto one line. No new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should leave every file as it is.